Building a topology for a molecule whose configuration lets one atom take thousands of neighbours goes wrong. The count of torsion and angle slots is kept in 32 bits. Per-node degree products can wrap it, so the cache arrays get a bogus size, or an enormous one gets allocated. Such odd molecules should still be handled correctly, evaluating terms directly rather than caching, while normal molecules keep their cached behaviour.

Today the constructor walks the bonds and nodes and accumulates `total` as a uint32_t. Per bond with a torsion kind it adds degree(a)*degree(b). Per node it adds degree·(degree−1)/2 angles, then one slot for each flat carbon. It records the running offset into torsionBase, angleBase and flatId, and then sizes `value` and `known` to `total`. The products are also computed in 32-bit arithmetic. A centre with a huge degree gives millions of angles. Enough of them can wrap the sum, and a wrapped total sizes the arrays smaller than the offsets later used to index them. Even without wrapping, allocating that many floats for one odd molecule is wasteful.

I will accumulate in uint64_t and widen each product before multiplying. Beyond a cap of 2^24 stored terms, I will turn `reuse` off and skip allocating `value` and `known`. The offsets are still narrowed to uint32_t. That is fine when reuse is on, because then total fits under the cap. Whether the base arrays are read at all when reuse is false still needs a look. Simply widening the arrays would keep correctness but not bound the memory, so falling back to fresh evaluation is the better fit.

The per-term lookup paths probably already test `reuse` before touching `value`/`known`. I must confirm they never index the empty vectors. A test should build a star with a very high-degree centre and check two things: that energies match those from a fresh evaluation, and that a normal molecule still caches.